The test files each build their canned HTTP responses by hand. Every file sets status, reason, body and headers field by field, and some keep their own private answer helper with its own signature. Some files also wrap fixture events in their own little builders. The result is duplicated setup that drifts from file to file. I want one shared way to describe a canned response, so each test states status, reason, body and headers in a single expression and reads the same everywhere.

In this downloader test, week() builds an HttpResponse field by field, setting body and then ETag and Last-Modified headers. It relies on the struct's default status and reason for the 200 case. Every row of the retry test sets the 429's status, reason and body separately, and the conditional-request test does the same for a bare 304. Other test files define their own answer helpers with different shapes. One takes status, reason and body. Another takes status, body and headers and derives the reason from a lookup that falls back to "Internal Server Error". They probably now share a common answer in the test support code that takes status, reason, body and optional headers. So here I call it with the reason spelled out, which is what the other callers now do too.

I'm passing the reason explicitly rather than deriving it. Deriving it hides a fallback that would quietly mislabel any status the table doesn't know. The 429 case still assigns headers only when retryAfter is non-empty, so I keep the helper call for the base response and leave that conditional assignment alone. The 304 response has no body, so the helper needs sensible defaults for body and headers. That needs a look in the shared header. The tests should keep asserting the same things: the ETag and Last-Modified are echoed back as If-None-Match and If-Modified-Since, and the 429 with and without Retry-After schedules the run as before.